The on-screen panel over the video is owned by the picture-adjustment dialog. It keeps the panel's visibility, its bitmap, its layout and the drawing of its text, and MediaControls has to hold the whole dialog just to set the recording and snapshot status line. The panel should stand on its own so that the media controls and the dialog each reach it directly. Its look and behaviour should stay the same.

Today MediaControls takes a TDisplayForm& and calls display_.SetOsdStatus when ShowStatus builds the recording clock and snapshot text. The dialog holds the panel state: OsdVisible, OsdBitmap, Layout, DrawOsd. It also holds the video window reference and the controlEnabled callback, and it installs the Arial to Liberation Sans substitution. That ties the panel to a settings dialog. I want a separate OsdPainter that is built from the video window and the control-enabled callback and offers SetStatus, Draw, Visible, Bitmap and Layout. The dialog then takes an OsdPainter& and pushes its show, size, transparency and offset controls into the painter through one PanelSettingsChange slot. FormCreate calls that slot once after loading settings, so the panel matches the controls from the start. Here I only swap the include, the constructor parameter, the member name and the SetStatus call. The window title still carries the status for when the panel is off.

The font substitution probably moves into the painter, and that needs a check. Whoever constructs MediaControls and the dialog has to create the painter first and pass it to both. The existing dialog tests should move their assertions onto the painter: visibility following ChShowInd, the bitmap size from the Liberation Sans metrics, placement and transparency on the picture, and the panel not being cleared between redraws.